Error numbers such as 13000, 13003 and 13004 are written out as private constants in several source files, and the same number goes by different names: "disabled by user" in one place, "excluded by rule" in another. The statistics code should use one project-wide definition of each error number, so its counts cannot drift from the code that raises those errors.

Right now countFinishedAction compares the error's getKWRErrorCode() against three constants in the anonymous namespace. kErrorUnreadable bumps unreadableItems and returns true. kErrorDeviceSkipped bumps skippedItems and returns true. Any other number than kErrorDisabledByUser that gets past the firstFailureOf check reaches raiseCounter for errorDoneOnFile and errorDoneOnDirectories. The filter controller throws the same 13000 under the name kErrorExcludedByRule, and the object action throws it when a disabled action runs. Nothing but the literal value ties these together. If one file renumbers, or someone adds a nearby code, the statistics quietly miscount. One shared header that every thrower and every counter includes fixes that. A local alias here would only repeat the problem.

I am switching this file to KWRErrors::kUnreadable, kDeviceSkipped and kSkippedByRule, next to the raisers in the filter controller, the object action and the local FS info, and the check in the daemon reporting code. The counting must not change. So the shared values have to equal the old literals exactly, and I still need to check that in the header. kSkippedByRule now covers both "disabled by user" and "excluded by rule". That is fine only because both were 13000 to begin with. A test should feed countFinishedAction an action failing with each of these codes and check three things: the unreadable and skipped counters rise, every call returns true, and a rule-skipped item leaves the error counters unchanged while an ordinary failure raises them.